When a helper process (launcher update or updater rename) is given a job file it will not take, because the file lies outside the application data folder, is a link, or cannot be read, it quietly exits with code 0. The parent process then has nothing to report. A refused job should instead log a line that says why and end the process with an error code, so the parent can tell the player and point them to the log.

Today `run` sends a helper process into `run_helper` and then returns 0 every time. The comment says so directly: a helper "always ends with 0". `run_helper` is void. It hands off to `run_update_helper` in update mode, and otherwise to `run_rename_helper` when there is a job file. In the rename path, `run_rename_helper` just returns when `read_own_job` fails, and the old test checks that the log stays empty. Nothing in this flow can carry a refusal back up as an exit code.

I am changing `run_rename_helper` to return an int. It gives 0 once it takes a job, whatever the outcome, and `refused_job_exit_code` after logging the reason through `describe_migration`. `run_helper` then returns that value, or 0 when there is no job file at all. `run` returns whatever `run_helper` gives. `run_update_helper` still returns void here, since the void `run_helper` returns its result, so it has to be changed to return an int as well. The tests need to pin down three things: exit code 1 with the matching log line for each kind of refusal, still 0 and no log when there is no job, and the job files left in place. I also want a check that runs the real process in both helper modes.